The verification summary screen can be printed, but its export to a CSV file has no test. I want a test that exports the summary as displayed and checks the file has the header, then one row per wheel, so a regression there gets caught.

The existing test of the verification summary already checks how the grid is aligned and that printing through cmdStampa_Click outputs "PALERMO". The export path, cmdEsporta_Click, has no check at all. The form has to write a CSV of what the grid shows: a header and then one row per wheel. A break there would only show up when a user opens the file.

In the same test I give the export a path inside the test folder (banco.cartella) through prova::FileScelto, so no real file dialog opens. I also queue a "yes" answer with script.aggiungi({true}) for the question the export probably asks, such as a confirmation or an offer to open the file; I still need to check which it is. Then I read the file back with righeCsv. The check is that the row at index 2 has "PALERMO" as its first semicolon-separated field. That index depends on the header layout and on the wheel order matching the grid, which is the point the test fixes in place.